When several stations of the program are started together on one machine and none has a saved window place, every main window opens centred on the screen, on top of the others. Only the top one can be seen. Each running station should be able to tell its order among the running ones, counted by the name of its lock. Later stations can then open a step aside and all windows stay visible. A lock file left behind by an instance that has ended must not count.

The instance guard gives each program folder a name made from "TOVmail[", a CRC of the resolved folder, and "]". It holds an exclusive flock on a file of that name in the runtime folder. Finalizing releases the lock, but the file stays on disk. So a list of the files in that folder says nothing about which instances are live. I want a static rankAmongRunning(programFolder) that walks the runtime folder's entries in name order, keeps only those with the prefix, and counts the ones ahead of our own name that are running. If our own lock is not running, it returns 0. Here "running" has to mean "currently flock-held". Trying to take each lock myself would briefly grab other stations' locks and could race with them. Instead I read /proc/locks, keep the FLOCK WRITE entries, and match each file by its major:minor:inode key, with the device in hex as /proc/locks writes it. Waiter lines carry "->", which shifts the fields, so they drop out. The prefix also needs a shared constant so mutexName and the scan agree.

The test pins the behaviour down. It starts three guards on folders sorted by mutexName and expects ranks 0, 1 and 2. Then it finalizes the first guard and asserts its file still exists. After that the others shift down to 0 and 1, and the stopped folder reports 0. The window placement that uses this rank lives elsewhere and needs its own check.